The report preview window's toolbar does not hold up on narrow windows or scaled displays. Every tool shows its caption beside its icon, so when the window is too narrow some tools drop into the toolbar's overflow menu, where users can't find them. Several zoom and close tools also have no icon at all, and the print icon depends on the desktop theme. The tools should always stay reachable, with their captions kept in the tooltips. Every tool should have a consistent icon. The preview should also close on Esc as well as Ctrl+W, as document viewers usually do.

Today the preview toolbar is built with Qt::ToolButtonTextBesideIcon for every action, and only the navigation steps are switched to icon-only. Reduzir, Ampliar, Largura da página and Página inteira get no icon. Fechar gets no icon either. Imprimir takes QIcon::fromTheme("document-print"), which can come back empty on a desktop without that theme entry. So the toolbar is wide because of its captions. When the window is narrower than that, QToolBar moves the tail tools into its extension menu. Close and save are at the end, so they are the ones that disappear. The cause is simply that the captions never give way.

I want captions while the whole bar fits and icons alone otherwise. Captions stay available because addTool already puts the tip, with its shortcuts, into the tooltip. Doing this needs icons for every captioned tool, so the icon-only state means something. I'll use the ToolIcon enum and toolIcon() from app/ToolIcons.h, tinted with the palette's ButtonText colour so they match the theme. A second addTool overload that takes a ToolIcon keeps the call sites short. Print moves onto it, which drops the theme lookup. Save keeps its standard style icon.

For the switching, I'll have addTool record each tool button it creates in a captioned_ list. In buildNavigation the navigation buttons are forced to icon-only and removed from that list, so a resize never gives them captions. I'll override resizeEvent to call fitToolCaptions(). That function compares the window width with the toolbar's width when every caption shows. It then sets TextBesideIcon or IconOnly on every recorded button.

The tricky part is where that width comes from. If I read tools_->sizeHint() on every resize, the hint follows the current button style, and the decision would flip back and forth. So I measure it once, the first time fitToolCaptions runs while captionsWidth_ is still 0, and cache it. At that moment all captioned buttons still carry the TextBesideIcon style set on the toolbar in the constructor, so the hint is the captioned width. The comparison is width() >= captionsWidth_. That uses the main window's width rather than the toolbar's own, which is a fair approximation because the toolbar is the only one and spans the window. A fixed pixel threshold was the obvious alternative, but it would break under other fonts, translations or scaling, so I measure instead. A later font or style change that alters the captioned width won't update the cache. That's acceptable for now, but it's worth a look. I also need a tools_ member, set right after addToolBar, and the resizeEvent declaration in the header.

The close action gains Qt::Key_Escape next to Ctrl+W. Because the tooltip lists the shortcuts, its text becomes "Fechar a visualização (Ctrl+W, Esc)". The existing caption-and-tooltip test has to change to expect that. I'll also tidy the include order so QRegularExpressionValidator sits after QLabel.

Tests should pin down several things. Esc closes the preview. Every captioned tool has a non-null icon. In a window narrower than the captioned toolbar, the captioned buttons report ToolButtonIconOnly and no action is hidden in the extension. After widening back, the captions return. The navigation buttons stay icon-only either way.